The desktop window always fetches pages with built-in network behaviour: the user agent, the per-page timeout, the number of retries and the number of parallel jobs cannot be changed. Users need to set these in the Mirelo settings file (mirelo.conf, with keys user_agent, timeout, retries and jobs) and have the window pick them up when it starts. When a value is unusable, for example a timeout that is not a number of seconds from 1 to 600, the window must say so once, naming the file and the value. It must then carry on with that setting's default rather than refuse to run.

Today MainWindow owns an engine whose fetch request (user agent, timeout, retries) and fetch limits (jobs) are fixed. The only user-facing channel it has for problems is showMessage, which goes through the desktop object, and the test double records those messages. Nothing reads a settings file for the window, so there is nothing to apply and nothing to report. The batch tool is getting the same settings from its own settings file, so the reading and validating should probably live in one shared place rather than be duplicated in the window.

I plan to split the work in two. A reader turns a QSettings into a result holding the usable settings plus a list of problem strings, each already naming the file and the bad value. The window then gets one entry point, useNetworkSettings, which applies the settings to m_engine and, only if the problem list is non-empty, shows a single message. That message is a fixed heading, "These settings cannot be used; their defaults apply:", followed by the problems separated by blank lines. Keeping the wording of individual problems in the reader means the batch tool and the window describe a bad value the same way. Only the heading belongs to the window. I prefer one combined message to one showMessage call per problem, because a file with several mistakes would otherwise pop up a string of dialogs at start.

The edge cases matter here. A bad value must not drag down the good ones. With timeout = abc and retries = lots, the user agent and jobs from the file must still apply, while timeout falls back to 10 seconds and retries to 0. A fully valid file must produce no message at all, not an empty one. The order of the problems has to be stable so the message is predictable. The test expects retries before timeout, probably key order, and I still need to check how the reader orders them.

The header for the fetch request and limits types has to be visible to the window test, and the window needs the declaration of the reader's result type. The engine must expose fetchRequest() and fetchLimits() for inspection if it does not already.

The test should write a real ini file into a temporary directory and open it with QSettings in IniFormat. It then passes the read result to the window and checks the recorded messages exactly, substituting the file path for a placeholder. Finally it reads back the engine's user agent, timeout in milliseconds, retries and jobs. I want two rows: all-good values with no message, and unparsable timeout and retries that keep their defaults, while the valid keys in the same file still take effect.